When a written value is checked against the device's readback, a small negative answer such as "-0.004" should count as the same zero as a written "0.00", because at two decimals it shows as "-0.00". A real negative such as "-0.01" must still count as different from "0.01".

The data-driven comparison test already accepts "ATCOFF1-0.00" against a written "ATCOFF1 0.00" at two decimals. It also compares answers at the precision the box shows: "2.5" against a written "2.55" is not the same, and "80.4" against a written "80" is not the same. What I am unsure of is the order of rounding and sign handling. The comparison probably drops the minus only when the device's text is already a zero, before rounding. In that case "-0.004" rounds to "-0.00" afterwards and keeps its sign, so a readback that matches gets flagged as a mismatch. I still need to check the comparison code to confirm this. Whatever the cause, the fix should make any value that rounds to zero at the box's decimals compare equal to a written zero, whatever sign it carries.

I don't want to remove signs across the board. That would make "-0.01" match "0.01", which is a real mismatch. So I am adding two rows. "Minus zero once rounded" writes "ATCOFF1 0.00" at two decimals, reads back "ATCOFF1-0.004", and expects the same. "Minus, not zero" writes "ATCOFF1 0.01", reads back "ATCOFF1-0.01", and expects a difference. Together they pin both sides of the rule: only a zero loses its sign.